When a scan reads text through the Windows-1252 code page, every kept byte is widened to a UTF-16 unit before it reaches the output document. That doubles the memory the document needs and costs time, even though each byte maps to exactly one character. Documents able to hold such text as one byte per character should receive the bytes directly. The resulting text must stay exactly the same.

Right now `DocumentWriter::take` does one of two things. When its batch is empty, it asks the document for UTF-16 room through `roomAtEnd`, has `kernels.toAnsi` write straight into it and commits with `appendWritten`. Otherwise it goes through its own batch. `expect` always forwards a unit count to `expectMore`. The output document now offers `byteRoomAtEnd`, `appendWrittenBytes` and `expectMoreBytes` for documents that keep Windows-1252 bytes. So I decide once in the constructor whether the table is `windows1252Table()` and store that in `keepsBytes`. For such writers `expect` sends its clamped count to `expectMoreBytes`. With an empty batch, `take` first tries byte room and counts the written amount in `kept`, the same as the UTF-16 path does. If the byte room is smaller than the input, it falls back to the existing UTF-16 path. The interface's default returns an empty span, so documents without byte storage keep working unchanged.

Comparing the table once is cheaper than comparing it on every call. The check applies only when `used == 0`. Batched text has to reach the document first, so ordering is preserved. Tests should use `RecordingDocument` with `offersBytes` to show three things: a Windows-1252 scan arrives through `appendWrittenBytes` with identical text, byte hints reach `expected`, and other code pages never take the byte path.